Several places each carry their own code for turning a hex character into its value. This file's URL path decoding has a private copy, and the IPv6 parser and the command-number reader have others. These copies can drift apart. All of them should share one routine and behave exactly as they do today.

Right now `buffer_urldecode_path` depends on a file-local `hexValue`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The same function is copied word for word into the sysmng text checks. The command reader gets the same result a third way, through `isdigit`/`isxdigit`/`tolower`. I want to delete the local copies and have each caller include one shared hex-digit header. The shared function must keep the same contract: a value or -1. That way the `>= 0` tests stay valid. In `readNumber`, adding `digit < base` keeps base 10 from accepting letters.

The short-circuit in the decoder matters. If `in[1]` is the terminating NUL, the first lookup fails, so `in[2]` is never read. Tests should check that "%41" and "%4a" decode, that "%4G" passes through unchanged, and that a trailing "%" or "%4" is copied literally without reading past the end.